When a printed entry wraps, the line currently breaks at whatever character fills the width, which splits words in the middle. Wrapping should break at the last space before the width instead, and carry the unfinished word to the next line. A single word too long for a line can still be split.

BreakEntry builds each printed line in `line`, advancing `i` through the text. When `used` (the label width on the first line plus the measured line) reaches `width`, it calls endLine, skips one following space, and continues. If the boundary falls inside a word, the word is cut in two across lines. The fix belongs at that point, in the same loop, rather than in a separate pre-tokenising pass. I check whether the next character is part of a word, meaning it is not a space and not the start of a CRLF pair. If it is, I find the last blank in `line`. I split only when some non-blank character comes before that blank. Otherwise the line holds one long word, or only leading spaces before a word, and the existing character break stays.

On a split, the blank is dropped. The tail after it becomes the start of the next line, and `pending` is set if that tail is non-empty. Then I continue, so the tail is counted again against the full width, without the label. Tests should cover several things: a word crossing the width moves whole to the next line, a single over-long word still breaks by characters, a break landing exactly on a space or a CRLF keeps the old behaviour, and leading indentation is not treated as a break point.